Several generators each work out a Java class's package parts, dotted name and generated file names by hand, splitting on the last dot and replacing separators. These copies disagree in small ways. They should all come from one shared notion of a Java class name, so that every generator splits names the same way.

In prepareImplementationModel I look for the last '.' in javaName, clear packageParts, and split everything before it on "." with splitString. The delegator writer and ProxyGenerator::writeProxy have near-identical copies. The delegator copy never clears g.packageParts before splitting, so whatever the vector already holds can be carried into the result. JavaClassName already exists and handles dotted names, file names and the C++ qualified name. I'm giving it a packageParts() method. It returns an empty vector when there is no dot and otherwise every segment before the last dot. Then each caller can simply assign the result.

Plain assignment replaces the clear-then-split pattern here, and it removes the missing clear in the delegator path. A class in the default package has to give an empty list, so dottedName stays empty. A nested name with '$' keeps the '$' in the simple part and does not touch the package parts. Tests should pin down an undotted name, a single-level package, a deep package, and a name containing '$'.